START, PAUSE and RESET are judged in more than one place. The main window runs its own checks (any circuit ticked, closing, a way out already under way) before it tells the acquisition to start with the ticked circuits. Remote requests go through a separate path that answers only true or false and has to wait for the window's next tick before a START can be judged. The two paths can disagree, and a refusal never says why. The acquisition itself should decide every START, PAUSE and RESET and give a reason for any refusal. The window should show whatever was carried out, whoever asked.

Today `Acquisition::start(circuits)` takes the circuits as an argument and works out from `DATA_ACQ_State` whether this is a new run or a resume. `pause()` and `reset()` are plain commands. `FormMain::Command_START_Click` does the real judging first. It returns early if `Timer1` is active or `unloading_` is set. It enables PAUSE, checks `anyTicked`, updates the display, and only then calls `acquisition_.start(tickedCircuits())`. PAUSE works the same way: the window checks ticks itself before calling `pause()`. The remote-facing interface has its own bool-returning `requestCircuits`, `requestGain` and `requestStart`, a void `requestPause`, plus `startDecisionDue()`. That last one exists only because the selection lives in the window and is settled at its supervisor tick.

The root cause is that the selection and the rules about when START is allowed belong to the window, not the run. I plan to move them into `Acquisition`. It will own the chosen circuits (`selectedCircuits`), lock that choice from START until RESET, and know when the program is closing. Its `requestCircuits`, `requestGain`, `requestStart` and `requestPause` will return an `Outcome` with readable text, for example "no circuit chosen" or "the program is closing". The window's buttons become thin callers. The window then redraws from a run-control notification (`showRunControl` dispatching to started, paused or reset), so a remote START updates the display the same way a button press does. The alternative would be to keep `start(circuits)` and have the remote path call through the window. That keeps two sets of rules and the timing problem that `startDecisionDue` papers over, so I am dropping both.

For this test file, the old `start`, `pause` and `reset` entry points go away, so every call has to move to the request API. The fixture gets a small helper, `start(circuits)`, that first calls `requestCircuits` and then `requestStart`, the way any caller would ask. `TearDown`, `pauseAndWaitForTheWorker`, the in-loop resets and the step-count stopper switch to `requestPause` and `requestReset`. The helper is needed because `prepare()` will now clear the selection to zero, so without a choice a START would probably be refused as "no circuit chosen".

The edge cases are in the sequences the tests already drive. A START after PAUSE calls `requestCircuits` again while the selection is locked. That probably comes back as a lock refusal, but the locked selection is the same circuits, so `requestStart` still resumes. The helper deliberately ignores the outcome of `requestCircuits` for this reason. In `TheLastCycleBelongsToTheRunInProgress`, the run starts on circuit 1, then RESET, then a START on circuit 2. That only works if RESET unlocks the selection, and the test pins that down implicitly. `StartPauseResetChangeTheStateOnceEach` sends a double START before the tick. It must still produce exactly one `stateChanged` to Acquiring with `newRun` true, and the expected sequence stays the same.

The test expectations themselves should not change. The stretch and run numbering across PAUSE, missing values under faults, the single `boardStopped` report, the no-mixing check across a stop, and `lastCycle()` cleared by RESET should all hold under the new entry points. If any of them starts failing, the move of the rules has changed behaviour, not just the API.

Outside this file, the window's handlers, the remote interface's virtuals and whatever implements them all need to follow. Each rejected request should be reported with `outcomeText`. Later I would like direct tests on the outcomes, such as START with nothing chosen, or a change of circuits before RESET. That can come once the refusals are settled.